The platform table is gaining a new entry, a gather send of two buffers in one call. The test seam counter wraps every platform entry to record sends, but it does not wrap this one. Requests sent that way go uncounted, so tests checking sends and their more-flags miss them.

The counter swaps each g_KelPlatform entry for a Count* wrapper. The wrapper records the call in g_Counts and forwards to g_Real. For sends it records the length in g_Counts.sends and the more-flag in g_Counts.sendMore. The platform struct now has pfnSendPair, and the connection code calls it when the buffered bytes plus the caller's data exceed the send buffer. Without a wrapper, that path reaches the real function without leaving any record in the counter. I add CountSendPair and install it in the constructor next to CountSend. It forwards to g_Real.pfnSendPair, which assumes g_Real is copied from the whole table the way the other entries are; that still needs a look.

The main question is how to record it. The interface doc says the pair behaves like pfnSend with bMore 0. The fake and tapped platforms also record it as one joined send with more 0. So I push nFirst + nSecond as a single send with more 0, not two entries. A test should pin down that a large send after buffered data shows as exactly one counted send, with the combined length and more 0.